The help text of the CLI subcommands is plain string literals: each command's one-line summary, its long description and the help for its words and options. None of it is marked as translatable, so it stays English when the tool is localised. The completion command should get the same treatment as the other commands, so that all of its user-facing help can be picked up for translation.

CompletionCommand hands raw literals to Make<TextArguments>: the summary "the completion script for a shell", the two-line description ending with "source <(corvid-cli completion bash).", and the SHELL word help "bash, zsh or fish". The other commands (coefficients, diff, send, upload, report, midi-channel, footswitch) are moving to wrap these three kinds of string, and their option help too, in Text::N. I'll do the same here, so an extraction pass finds every command's help in one uniform marker. Make and Grammar::Word probably need to accept that wrapped type, and that is something to check.

Some strings stay bare because they are not prose. These are the command name "completion", the metavar "SHELL", and the shell names bash, zsh and fish that go to both the offer list and CLI::IsMember. Translating them would break parsing and completion. The newline in the description has to survive inside the wrapper. A test should check that the help output reads as it did before and that an unknown shell is still rejected.